Any source file that includes windows.h and calls zf::RegisterClass, such as the new simulator entry point, breaks, because windows.h renames the call with a macro. Registration should work from those files too. Owners also need a way to free all their owned components before they are destroyed.

windows.h defines RegisterClass as a macro that becomes RegisterClassA or RegisterClassW. In any file that includes it, a call to zf::RegisterClass turns into zf::RegisterClassA, and no such function exists. Putting #undef RegisterClass in our header would break code that wants the Win32 function. Renaming our function would change every layout-registration call. The least invasive fix is to declare and define a RegisterClassA that forwards to RegisterClass. Only the A form is covered, so the project probably builds without UNICODE. I need to confirm that, because a UNICODE build would still fail.

TComponent's destructor sets csDestroying and then frees owned components, last created first. I am moving that loop into a public DestroyComponents so owners can free their children early. The destructor keeps setting csDestroying and then calls the same routine. An early call does not set that flag, and emptying FComponents makes the later destructor call do nothing. Tests should check that a class registered through RegisterClassA is found by FindClass under any letter case. They should also check that DestroyComponents frees children in reverse creation order and that destroying the owner afterwards is harmless.